Reading a whole file and replacing a file durably both act on whatever a given name leads to. Files that are the program's own, such as hidden binary data files, should not be reachable through a link someone else put under their name: reading one should act as if no file exists, and rewriting it should replace only that name. Shared documents, in contrast, must still follow links an administrator set up, with the save landing beside the real target.

Today ReadWholeFile passes only the path to ActiveFileSystem().OpenForReading, and ReplaceFileDurably calls CreateBeside(path, visibility) on the name it was given, then renames over it. Neither knows what kind of file it handles, so an own data file and a shared document are treated the same. A hard link planted under an own file's name leads straight to another file's content, and a followed symbolic link puts the temporary in the link's directory rather than beside the content it replaces.

I would rather not bolt an lstat check onto these wrappers. What counts as a trusted link, and how to inspect an entry without a race, differs between Linux and Windows, and the test override has to mimic both. So I add a role argument to both functions and pass it down. OpenForReading gets the role and decides per system what may be opened. For writes, I ask the file system for ContentPathOf(name, role) and run the rest of the replace on that path. For a shared file behind a followed link, that is the target; for an own file, the name itself. The string_view overload only forwards the role. RemoveFile keeps its plain path for now, though it probably deserves a look later.

The header, the FileSystem interface with its real and testing implementations, and every caller all need the new argument. Tests should pin down several cases. A hard-linked own file reads as Missing, while the same name read as shared reads Ok. Rewriting the own name leaves the other name's bytes untouched. The existing hidden-file and save-while-reading cases should still pass with their roles stated.